Two test fixtures each carry the same setup. One drives discovery through the vqcli client and the other runs the CLI's discovery in process. Both point enumeration at a fake sysfs tree, attach virtual adapters to it, build device paths, and reset the roots afterwards. The copies have already drifted apart: only the client one accepts a vendor and product ID. The wanted outcome is one shared fixture that both use, so the setup stays consistent and new discovery tests don't need to copy it again.

Right now both Discovery and CliDiscovery derive straight from ::testing::Test. Each one sets the default enumeration roots from a FakeSysfs in SetUp and clears them in TearDown. Each keeps a vector of unique_ptr<VirtualAdapter> and defines attach() and port(). The Discovery attach() takes vid and pid with defaults of "0483" and "5740". The CLI version hardcodes those same values. The duplication is the real problem: a fix to root handling in one would quietly miss the other.

I'll move all of this into an AttachedAdapters base fixture in its own header. That header replaces the fake_sysfs.hpp include in both test files. The base keeps the vid/pid overload with its defaults, so existing CLI calls still compile. Discovery keeps only its named() helper, and CliDiscovery keeps Result and its run helper. attach() returns a reference into the vector. Because the vector holds unique_ptrs, growing it does not invalidate earlier references. The members need to be protected so derived tests can reach sys and adapters if they do now. No behaviour should change, so the existing Discovery and CliDiscovery tests serve as the check. They should still pass, and TearDown must still clear the roots between tests.